The entry-to-picture test drives each entry window's Enter handling with a bare key release. A real keyboard sends a press first and then the release. The test should send both, so it checks what an operator actually does. If Enter on OK leaves the window open, the test should fail and close the window rather than hang.

Today the EntryToPicture test calls ReleaseEnter on each of up to three edit boxes and then on the OK button. That sends only a KeyRelease of Qt::Key_Return. The real widgets also see the KeyPress, and a press can change focus or close the window before its release arrives. So the test checks a sequence that no keyboard produces. I'll replace the helper with TypeEnter, which sends the press and then the release to the same target. The other test helpers and the script runner are moving to full keystrokes too, though the script runner sends each release to whichever control has the keyboard at that moment.

A stricter sequence could fail to close the form. If the form stays modal, RunEntryWindow would probably sit in its loop and the test would hang. So after OK, if the form is still visible, I record ADD_FAILURE with a clear message and call reject() to end it. The test should pin that Enter through the boxes and then OK closes every window kind.